The main-window tests build a separate Viewer just to walk the menus, even though the start-up test already has a fresh viewer in the same untouched state. Each extra Viewer makes the suite slower and repeats setup. The snapshot and print failure table is also spread over many lines, with the same long error text and member pointers repeated, so the cases are hard to compare. I want the menu check to run on the start-up viewer in one test, and the snapshot cases to read as a compact table, with no test losing any coverage.

Today there are two tests that each begin with their own Viewer. StartUpStateAndPanels checks the start-up state: the date label, the first and last keys, the bar colour, the "Day" step unit, the checked play button, which widget has focus, and an empty recorder log. EveryMenuCommand builds a second Viewer. It lists every menu item with its data id and compares that against one long string. Then it triggers every item except Quit, with all dialogs cancelled. Each time it checks the store count, look_at[0] and the query's reason field, checks the Default Time item separately, and finally checks that the log is still empty and that the info and about panels are visible.

That second Viewer adds nothing. The menu walk only needs a freshly started window, and the start-up test already has one. I plan to move the menu body to the end of the start-up test unchanged and rename the test to StartUpStateAndEveryMenuCommand. I could instead keep two tests and put the setup in a fixture, but that would still construct a Viewer per test, and construction is the cost I want to save.

The merge has one risk: the menu loop must still start from start-up conditions. It expects p.store.count to stay 0 until Generate Data has run, and it expects the recorder log to be empty at the end. So the start-up assertions must not load data, write to the log, or leave some panel in a state that changes the final visibility check. From what I can read they only inspect state, but I still need to check the part of the start-up test between the reset comment and the final tuple before I rely on that. Each menu iteration sets look_at[0] to 7 and the reason field to 3 itself, so leftovers there do not matter. Focus changes caused by triggering items come after the focus assertion, so they are also harmless.

The snapshot test builds its case table with a multi-line struct and spells out kCommandSaveSnapshot, kCommandPrint, &ViewState::viewport_width and &ViewState::viewport_height in full. The "too small to print" message appears twice. I will add short local names: kShot and kPrint for the commands, width and height for the member pointers, and small for the shared message. Then I will put the struct on two lines and turn clang-format off around the table, so each case sits on one line and can be read across. The note that "" and nullptr cancel moves to the array's opening line. The seven cases keep the same order, files, dialog counts and expected messages, and the loop after the table stays as it is, including the SCOPED_TRACE on the message. Other test files in this tidy-up follow the same compact-table style, so this keeps them consistent.

What else has to change is small. The standalone EveryMenuCommand test goes away, and anything that filters tests by the old names will need updating. The QuitAndTheCloseBoxEndTheLoopWithZero and mouse-event tests keep their own viewers, because quitting ends the loop and the mouse test moves the view.

The merged test must still cover everything both tests covered. That means the exact menu string with ids 1, 2, 7, 8, 10, 21, 22, 31, 32, 41, 42, 11 to 14 and 6. It means the per-item checks that only Default Location moves look_at[0] to 42, only Default Query clears the reason field, and the store count becomes kGenerateCount from Generate Data onward. It also means the Default Time check on first_key and the final tuple of an empty log with both panels visible. The snapshot table must produce the same seven outcomes as before.